Queuing an async job for a handle repeats the same boilerplate at every call site: measure the parameter size, allocate the job, pack the parameters again, set the function, add it. Each copy lists its parameters twice, so the measuring pass and the writing pass can silently drift apart. The file-open queueing should use one shared path instead, so there is less duplication and less room for mismatched sizes.

Right now QueueFileOpenJob packs handle, fullPath and asyncRead once with a null area to get a size. It calls AllocASyncJob, sets job->function to RunFileOpenJob, then packs the same three values into job->params and returns AddASyncJobForHandle. The font, shader and blank-graphic paths have the same shape, and some measure with placeholder zeros and a separate count, such as BLANK_JOB_INTS. That is where drift comes from. I'm adding a header template, QueueASyncJobForHandle. It takes a pack callable and runs it twice, first with a null area to measure and then into the job, so a single parameter list serves both passes.

There is one edge case here. PackASyncString can fail, and the old code returned -1 when it did during measuring. The callable returns nothing, so I measure the path up front and keep the early -1 before queuing. The new helper maps any negative result from AddASyncJobForHandle to -1. Tests should check that a file open still unpacks the same handle, path and flag, and that a path whose string packing fails is still rejected with nothing queued.